Reading large spreadsheets is slower than it should be. Every cell goes through the same chain of text comparisons on its type, even though most cells are plain numbers. Inline-string cells also take over the reader's text buffer, so the next cell has to allocate a fresh one. The goal is faster workbook reading with exactly the same cell values as today: shared, inline, formula, error, boolean, date and numeric cells all unchanged.

Right now `cell_value` compares `type` against "s", "inlineStr", "str", "e", "b" and "d" in turn before it reaches the numeric path. That is up to six string comparisons for every numeric cell, which is the common case. The inline-string branch also calls `unescape_ooxml(std::move(value))`, which hollows out the `value` string the caller passes in by reference. That string is probably the reader's reusable buffer, so losing its capacity on inline cells costs an allocation later. Most inline text has no `_xHHHH_` escapes at all, so unescaping it is wasted work.

I'll map the type to a single char once. A one-character type uses its own letter. "inlineStr" and "str" get 'i' and 'r'. Anything else becomes 0, which falls through to the numeric code as before. A `switch` on that char replaces the comparison chain. For inline strings, if `value` has no "_x" I return a copy and leave the buffer intact; otherwise I call `unescape_ooxml(value)` without moving from it. I still need to confirm that `unescape_ooxml` accepts an lvalue. Empty and unknown types, and "n", should still reach the numeric path. Tests should check each type's output, including an inline string with and without `_x` escapes, and that the caller's buffer still holds its text after an inline cell.